The unit simulator cannot yet imitate three behaviours seen on real hardware. It cannot delay an acknowledgement by its own time. It cannot make slow mode hold back only the first few replies. It cannot go deaf for a while after a set, motion or stop line, so that following lines, for any address, go unheard. Without these, the session code's handling of late acks, recovery after slow starts, and lines lost after writes cannot be tested against the simulator.

Today endLine answers a line when the unit is present, the vanish count is not reached, the baud matches and the line ends in CR. The mode is either the configured one or Normal, depending on the only list, and then any reply that is not Silent goes through scheduleReply. Nothing keeps track of time after a write, an acknowledgement is timed like any other reply, and slow mode applies forever. I will classify each line as a write using a new Unit::isWrite, on the line without its CR. If it is a write and deafMs is set, I set m_deafUntil. The deaf test compares against the old deadline before that update, so the write that starts the deafness is itself heard, and a set line missed while deaf still restarts the deafness, as the help text says ("heard or not"). A deaf line counts as not answered, so it is recorded that way.

For slow-count I keep a counter m_slowDone and fall back to Normal once it passes slowCount. The counter only moves when the mode is already Slow. Acks with ackMs > 0 skip scheduleReply and go straight into m_output at now plus the delay, whatever the mode, so a silent or slow mode does not hide them. The options struct, the command-line parser, the help text and Unit's ackText all change too. Tests should pin down several things: deafness covering other addresses and being extended by a missed write, queries not starting deafness, slow-count letting reply N+1 through at once, and the ack arriving after ackMs even in silent mode.